Building a document-query view calls addColumn many times, and each new column reaches the table view and its header as a separate column insertion. That makes the header and view lay out again for every column as the grid is set up, which is costly on wide grids. A grid's columns should reach its view in one step once setup ends, while single columns added at other times still show up at once.

Today addColumn brackets every emplace_back with beginInsertColumns and endInsertColumns at gridColumnCount(), and columnCount returns gridColumnCount() directly. So the view is told of each column as it arrives, and a setup that adds many columns turns into that many insert notifications. The callers, DocQuery::build and buildView, already add every column and apply the column rules in one stretch. They want to hold the announcements for a grid until that stretch is done, through a scoped batch object on DataGrid, and then let them all go together.

In the model I keep a count, m_announced, of the columns the views have been told about, and columnCount returns that count instead of the real one. The views then never see a column that has not yet been announced, even if something asks for layout in the meantime. addColumn still fills m_columns, m_fieldIndex and m_sums at once, so lookups inside the model keep working. A new releaseColumns issues one beginInsertColumns over the range from m_announced to gridColumnCount() - 1, clears m_holding, and returns false when nothing is waiting. When not holding, addColumn calls it directly, so a lone column is announced straight away as before. clearColumns resets the model, so m_announced has to go back to 0 inside that reset. A test should add several columns while holding and check that exactly one columnsInserted signal fires with the full range. It should also check that columnCount stays at its old value until release.